When a command from a command file throws, the error message echoes the whole command line, including any password argument, to the console and the log. Passwords should appear masked (as ****) in these messages, while the rest of the line stays readable for diagnosis.

In Sending::execute, each entry is run through executeLine under locked(). If that throws, the catch block prints "execute {line} catch {what}" at Level::Error with entry.line verbatim. A line such as a literal command carrying --password=secret or --password "secret" therefore puts the plain password on the terminal and, probably, in the log file through printMessage. The fix is to mask the line before formatting it, using maskArgumentValues from shell/argument_parser.h with the option name "password". I prefer this to dropping the line, since the echoed command is what helps someone debug the failure. Masking beside the parser should also respect its quoting rules better than a regex here, though I still need to check how it handles them.

The masking has to cover both the --password=value form and the separated form, and it has to keep quotes around a quoted value so the rest of the echo reads as before. The test should run a command file whose literal line fails on purpose, for example through an unknown --encoding. It should then check that stdout and the log both contain the echo with **** in place of each password, and that the real password shows up nowhere in the output or the log.